When a personal feed is added whose title contains markers such as "%1" or "%3", the confirmation line comes out garbled: the item count or plural suffix lands inside the title. The feed's title must appear exactly as written, along with the correct count and wording.

In `AddPersonalFeedSheet::outcome`, the Added message is built by chaining `.arg(result.title).arg(result.itemCount).arg(...)`. Each call substitutes the lowest-numbered marker left in the string. After the title goes in, any "%1" or "%2" inside it becomes a live marker. The next `.arg` then replaces that marker instead of the template's own "%2". So a feed called "Top %1 stories" gets its count written into the title. The fix is to do a single substitution pass using the multi-argument `arg(QString, QString, QString)`, which fills %1–%3 at once and does not rescan what it inserted. That means the count has to go in as `QString::number(result.itemCount)`. I'm applying the same idiom to the other chained `.arg` calls in the project.

Tests should add feeds titled "Top %1 stories" with 5 items and "%3 %2 %1 %99 100%" with 1 item. They should check that the message shows each title verbatim, with the right count and plural: "5 items" and "1 item".